The certificate window in the ribbon has no action behind it. When it is wired up, it must record results by the same rules as the per-pupil report card. That includes a pupil whose record of the displayed school year has vanished before the save. Such a pupil must get no certificate. The user sees the usual "no enrolment recorded for this year" notice, and nothing is left ticked or stored.

Today `TFrmBulletinEleve::SetCertificat` carries all the recording logic itself. It finds or adds the diploma and writes the session result. It saves, and on `EConcurrentChange` it merges into a row stored elsewhere only when that row's session result is unchanged. The ribbon's Certificat command has a null handler, so the certificate page cannot open. I want that page to reuse the same rules instead of a second copy. So the logic moves into a model-level recording function that both forms call, and `SetCertificat` shrinks to a single call. Because the model now has to report a missing enrolment, the `SansInscription` wording should live beside it. The report-card text function then just returns that shared text, so the dialog wording stays identical.

The case to pin down is a pupil the school still lists whose ETUDES row for the year is deleted before it is read. The test deletes Alice's 2012 row and opens session 1. It queues a dialog answer in case a confirmation comes up, then clicks the row-4 button. It expects exactly one dialog text, the `SansInscription` message. It also expects no checked button in row 4 and nothing stored for that certificate. The existing merge tests must keep passing on every backend.